In the linkage figure drawn by DrawLinkage, letters and angle marks near the top edge can extend past the picture box. They then collide with the text above or get clipped. The picture should leave enough vertical room so every label sits fully inside the figure.

DrawLinkage fits the joints into a box with figures::FitPointsToBox and then opens the picture with toolkit::BeginPicture. It gives a width of s.RangeX * s.Scale + 12 + 17 and a height of s.BoxHeight + 17, with an origin offset of -12, -11. The labels are placed through LabelSpacing and kept clear of each other. They can still land above the fitted points, and the 17 units of extra height probably do not cover a letter set above the highest joint or an angle label at beta_at. So the overflow is vertical only.

The smallest fix is to raise the height margin to s.BoxHeight + 22 and leave the width and both offsets alone. Growing the height while keeping the y offset at -11 adds the room at the top, which is where the overflow happens. Shifting the origin would instead move space to the bottom. Other figure files get similar margin adjustments to their own BeginPicture calls.

A regression check should render each scheme, including those where beta_at is kO, kC, kD or kB. It should confirm that the top label stays inside the declared picture height.